Code that handles a refused onboarding-label operation reads the details off the error: which stage is at fault, the unknown stage byte, and the expected and actual sizes. Today nothing checks that each of these comes back in its own field with the values of the actual fault. A swapped or misplaced value could go unnoticed, and callers would then report or act on the wrong stage or size. I want every kind of refusal to carry exactly its own values, with every unrelated field left empty or zero.

The existing OnboardingLabelProtocol tests check refusals in two ways. They compare description text, and they compare whole errors for equality, for example missingStage(pressButton) against duplicateStage(pressButton), or invalidMaskSize(680, 679) against invalidMaskSize(680, 681). Neither check reaches the individual values a caller reads. If a factory stored expected and actual the wrong way round, equality between two errors built the same way would still pass, and a description test only checks the formatted string. So the accessors themselves, kind(), stage(), unknownStageValue(), expected() and actual(), need direct checks.

I want the errors to come from real operations, not from the factories. That pins down that the code paths which throw fill in the right values. I'll write a table-driven test where each case is a named operation plus the values I expect on every accessor. A separate assertion per field also shows that values do not leak into fields they don't belong to. The cases cover each kind:
- a 679-byte mask to makeFrameFromFullMask, expecting 680 and 679 and no stage;
- a 280-byte payload to makeFrame for holdToAbort, a full stage, which should report that stage with 680 expected and 280 actual;
- "TLM1" followed by byte 8, an unknown stage, which should give unknownStageValue 8 and no stage, because that byte is not a valid Stage;
- the same pressButton frame twice, giving duplicateStage for pressButton;
- a pack holding only the pressButton frame, giving missingStage for startingWifi, the first stage it lacks;
- "TLM1" alone, giving truncatedFrame;
- "TLM2" followed by a zero byte, giving invalidMagic.

The stage is modelled as std::optional<Stage> so that "no stage" is distinct from a real stage value, which needs <optional>. Operations that use the prebuilt frame capture it by reference. SCOPED_TRACE with the case name makes a failure point to its row. I rely on the errorOf and text/bytes helpers already used in this file. The accessor names and return types still need a look to make sure they match what the error type exposes.

The bootloader response tests get the same kind of table test, so both refusal types are checked the same way.